Decoding an image whose tables name many short strings can wrongly give empty names. Each string read is charged its full maximum length against the per-file string limit, not the bytes actually scanned, so a small but legitimate file that points many entries at one short name runs the limit dry. Later names come back empty and unterminated. Names should read correctly whenever the bytes scanned stay within the limit. Separately, decoding files already held in memory is slower than it needs to be, because every field goes through a per-read call and copy.

Today `ImageMap::CString` works out `length` as the smallest of `maxLength`, the bytes left in the file and `FStringBudget`, and subtracts that whole `length` from the budget before it scans anything. A name a few bytes long that is read with a large `maxLength` therefore costs the full maximum. The budget is a few times the file size, so a small file with many entries naming one short string exhausts it quickly, and the remaining names read as empty. I want each string charged only for what it scanned: the bytes up to and including the terminating zero, or every byte read when no zero turns up. In the chunked loop that means charging `used + 1` when the zero is found and `got` for each chunk without one. The charge never exceeds `length`, and `length` never exceeds the budget, so the budget cannot underflow.

Decoding is also slow for readers that already hold the whole file in memory. Each `U32` or name read goes through a virtual `ReadAt` into a copy. I will let `ByteReader` optionally expose its bytes, returning null by default, with in-memory readers overriding that. `ImageMap` keeps the pointer. When the pointer is set, `Read` copies straight from it after its existing bounds check, and `CString` runs a single `memchr` over `length` bytes, which the bounds already limit to the file. For a memory-mapped file that another program shortens, the mapped-file test checks that the bytes past the new end read as zeros and do not fault, so direct access is fine there.

Tests need to pin down two things. A small real DLL rewritten so that many entries name one short string should decode with none of those names empty. The hostile cases should still hit the limit. The header comment should now say the budget counts bytes scanned.